The ship part markers overlay draws nothing at all. Its init still treats the ship's part list as something the world doesn't keep, yet every ship avatar carries a model tree whose nodes are its parts, each with an offset and an orientation. With a contact selected, the overlay should put a small marker, a square with a stalk, on each part of the ship. Each marker sits at the part's accumulated offset from the root, turns as the part is turned, is sized to the ship's radius and is drawn in the ship's class colour. Without a current contact it should stay empty.

Today InitShipPartMarkersHud only calls BeginHud with FollowSubjectHud, DrawHudLinesNearOnly and kHudNeedsShip, then returns. Its comment says the part list isn't kept yet, so the element never gets a point. The data does exist: subject->avatar->root is a TDP whose firstChild/nextSibling chain holds the parts, and each TDP has an offset and a local rotation matrix. So this isn't missing data. The element was simply never wired to it.

I'll keep the BeginHud call as it is, so the element still re-inits through onTargetChange, then bail out early when there's no subject, sim, shipInfo, avatar or root, or when CurrentContactItem() is null. After that a recursive helper walks the tree below the root. For each node it adds 11 points, the centre, four square corners at ±650, a square-edge point, and stalk points every 1000 up to 5000 on z, and 8 segments. The points are scaled by a size factor, rotated by the node's local matrix and shifted by the parent's accumulated position plus the node's own offset. Then it recurses into children with that position. I'm choosing to accumulate offsets but not compose rotations: each marker turns only by its own local matrix. The size factor is the radius clamped to 5000..43500 and divided by 11300, so a radius of 22600 gives 2. Every part is guarded by Fits(element, 11, 8), so a large tree just stops adding parts once the buffers run out.

The test builds a root with a turret, a barrel under the turret that is rotated 90° about Y, and an engine as the turret's sibling. It checks several things:
- With no contact, pointCount stays 0.
- With gContacts.current pointing at the ship, there are 33 points and 24 segments, and onTargetChange is the init.
- The turret's centre y is 1000 and its corner x is 1300.
- The barrel centre z is 500 (its own offset; the turret's y of 1000 is also inherited, though only z is checked). Its stalk tip has |x| ≈ 10000 and z ≈ 500.
- The engine's centre z is −3000, which confirms depth-first order.
- The segment colour equals HudClassColour of the class flags.